When a document is read aloud, everything is spoken with the voice for the document's base language. A German sentence, a Russian quote or a line of Japanese inside an English text comes out in English pronunciation, and the result is nonsense. The reader should notice passages in other languages and hand them to a voice for that language. It must only switch when it is sure, so that names, single foreign words in quotes and short phrases stay in the base voice. Any language ranges the document already marks must be respected.

Today the speech side has a languages catalogue and the TTS form, but nothing that looks inside the text to see whether parts of it belong to another language. Whatever the base language is, the whole text goes to one voice. I need a piece that takes the text, the base language and any ranges the document already declares, and returns ranges of other languages with their codes. Each range is a start, a length and a language, so the speaking code can switch voices over exactly those characters.

There are two kinds of evidence, and they are not equally reliable. Script is almost certain. Cyrillic, Greek, Hebrew and Arabic letters, or CJK characters, cannot be English, so a run of them can be marked even when it is a single word, as with λόγος in an English sentence. Script alone does not separate Chinese from Japanese, though. Kana shows the text is Japanese, and pure Han text gets zh. So 東京駅はこちらです under zh-CN must come out as ja, while 北京欢迎你 under zh yields nothing. When the script matches the base, as with Russian text under ru, nothing should be reported. Latin-script languages need statistical identification, and that goes wrong on short strings. I will only identify whole sentences of at least six words, and only accept the result when it is confident. That is why "Guten Tag." and "Ceci n'est pas une pipe." stay in the base voice, and "Good morning" inside a German sentence does not switch either. A simpler per-word or per-clause lookup would flip voices on every name and loanword, which is worse than not switching at all.

For a reported sentence, the range should cover the words and stop before the closing full stop, so that the quoted phrases come back as "…telefoniert" without the dot. The document's own ranges take precedence. I keep them as given, skip those characters when detecting, and merge the results in text order. So a declared French "Bonjour tout le monde" sits beside a detected German sentence. Right-to-left scripts next to each other, such as Hebrew and Arabic on one line, must come out as two separate ranges.

The new header goes under speech with the other TTS helpers. The build needs the new source, and the tests need a data directory macro so a fixture file can be read. Whatever does the speaking has to use these ranges later. That wiring probably needs a look, but it is separate from getting detection right.

The test should pin all of this down. It reads a realistic mixed text: forty English sentences with names, a German word in quotes and a French name, plus foreign sentences and quotes in other scripts. It expects exactly the eight foreign passages, in order and with their codes. Smaller cases then cover same-script bases, the Han/kana split, short Latin phrases that must not switch, right-to-left neighbours, and declared ranges living alongside detected ones.